The headless web view's built-in engine can only fetch pages. Every hop is a plain GET with a fixed Accept header, and nothing of the returned page is kept. Someone driving the UI, or a test, therefore cannot see a page's forms, fill one in and send it. A login or search form served to the web view is a dead end.

The engine should read an HTML page's title, texts and plain forms when a navigation commits. It should send a submitted form as a real form submission, as POST with a body or as GET with a query. The navigation delegate should see that navigation as a form submission, not as an ordinary load. Redirects should treat the submitted data the way browsers do.

Right now `load` calls `hop` with `isRedirect` false, and every `NavigationAction` is built with `NavigationType::other`. After the delegate allows a hop, the `net::Request` always uses `net::HTTPMethod::get` and only an Accept header. On a redirect the follow-up request's `httpMethod` is forced to "GET". When the final response arrives the engine commits and finishes the navigation but keeps nothing of `reply.data`. That leaves nothing for a form to live in and no way for the engine to send one.

The web view side will build the request from the page's form. It encodes the fields, and for POST it adds a body and a Content-Type header. It then calls a new engine entry point, `submit`. The base engine's default for `submit` just forwards to `load`. This engine overrides it so the submission is reported as `NavigationType::formSubmitted`. I am adding a `type` parameter to `hop` and capturing it in both lambdas so every hop of the chain, redirects included, carries the same type. I prefer this to a flag on `URLRequest`. A request value says nothing about why it was made, and `load` with the same request still has to mean a typed address.

In `hop` the method follows `request.httpMethod`: "POST" maps to post and anything else stays get. Every `httpHeaderFields` entry is added after the Accept header. The body is sent only for POST, and an absent body becomes an empty string. For redirects I follow browser behaviour. A 307 or 308 re-sends the same method, body and headers. Any other redirect status becomes a plain GET, with the body reset and the header fields cleared so a stale Content-Type is not sent. The existing `maximumRedirects` check and the generation guards stay as they are.

At commit I parse the page into the view's document, but only when it plausibly is HTML. That means no MIME type at all, "text/html", or "application/xhtml+xml"; other types get an empty `WebViewDocument`, so the forms of a previous page never linger under an image or JSON response. A missing body parses as an empty string. Setting the document just before `commitNavigation` means delegate callbacks already see the new page. The header comment and the `WebView` declarations also need updating to describe the document. Separately, the view should stop reporting loading when a non-redirect navigation is cancelled.

Tests should cover several behaviours. A POST submission should reach the server with the encoded body and Content-Type. The delegate should see `formSubmitted` on the first hop and on redirect hops. A 303 should turn into a bodyless GET, and a 307 should keep the POST and its body. A non-HTML response should leave an empty document. A GET form should replace the URL's query. Stale generations should still be ignored after a stop.